The JobWriter test that checks which files remain after following the user's links expects a fixed order. That order only holds for some process IDs, so the test can fail depending on the PID it runs under. It should pass for every PID.

The test builds its expected listing by hand. It puts the scratch file the test itself planted, "real.PT1." plus getpid() plus "~a1B2c3", last, after "real.PT1.2024.backup". That literal order is right only when the decimal PID followed by "~" sorts after "2024.backup" as text. A PID starting with "1", or "20" followed by a low digit, sorts before it, and the comparison with Names(dir.Path()) fails. Names probably returns the entries sorted, but that needs a look. The test also spells out the scratch name a second time, apart from the `mine` path it created earlier.

I will take the leftover name from `mine` by dropping the directory prefix and the slash, then sort the expected vector before comparing. That keeps one source for the name and makes the order independent of the PID. The test should still pin down the same thing: the scratch file of a live process (our own) survives next to the job, the link, the real file and the backup, and nothing else is left.